The player window's services now also take a shared network engine and limits for fetched pictures, and the media player built over libVLC needs that same engine. The window test fixture still builds windows the old way, so it no longer matches. Its fake and real windows should get one engine that lives longer than any window in a test, plus default picture limits that a test can adjust.

The fixture builds its window from a PlayerWindowServices aggregate in two places. The fake path passes a factory that hands back a FakeMediaPlayer. The real path captures only the options and constructs VlcMediaPlayer(video, options). Since the services now expect the network engine right after the cursor, and picture limits after desktopBus, both initialisers have to gain those fields in that order. I'll check the struct's declaration to confirm the positions, because a brace initialiser fails quietly on order only when the types happen to line up. The real factory also has to capture this, so it can pass network into VlcMediaPlayer, whose constructor now takes the engine between the widget and the options.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so I put the NetEngine first among the data members. It then outlives the window and any transfer the window or its player still holds during teardown. PictureLimits becomes a default-initialised member next to httpLimits, so a test can tune it before making the window, as it already can with the fetch limits. For tests, the existing window tests should keep passing on both the fake and the libVLC paths, though some of them have to change. Because fetches probably no longer block, a test that starts a station list update should wait until the window stops updating before it checks the caption.